The error messages that StampText::expand gives back, for a NUL character in the typed text and for a misplaced or repeated {timecode}, are fixed English strings. The app cannot translate them, so users running another language get these complaints in English.

Today StampText::expand fills result.error with QStringLiteral text in two places. One is when the typed text holds a NUL, which the encoder would read as the end of a C string. The other is when {timecode} appears twice or is not at the end. Literals like these are invisible to Qt's translation tooling. StampText is probably a plain value type rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "StampText" context and include QCoreApplication. The same pattern with a per-class context name fits other non-QObject classes in the project.

The source strings must stay exactly as they are, so untranslated behaviour and any test comparing the English text still match. The braces in "{timecode}" are ordinary characters in the message and take no .arg() call. A test should pin down that both error cases still return the same English text when no translator is installed.